The mesh fault scenarios have grown repetitive. There is a separate construction scenario for each of the line, triangle and voxel meshes. Two triangle scenarios repeat paths that neighbouring scenarios already walk: setting a colour map twice, and a deformed, clipped first draw. The file also carries includes and declarations it no longer needs. Every scenario adds to the cost of the fault sweep and to the amount a reader has to go through. I want a leaner set that still reaches every distinct failure point: the creation of all three mesh kinds, grid and colour-map replacement, and the first-draw paths.

Today `MeshScenarios` builds one scenario per step that could fail. `LineConstruction`, `TriangleConstruction` and `VoxelConstruction` each assign a freshly created mesh to `m.mesh` and do nothing else. Each scenario probably gets replayed with failures injected at every device call, so three near-identical scenarios triple that setup cost while adding little coverage. `TriangleSetColorMap` sets `kThreeColors` and then sets it again. That replacement path is probably also reached by `VoxelSetVoxelsAndColorMap`, though I should check that before relying on it. `TriangleDeformedClippedFirstDraw` sits between `TriangleCappedFirstDraw` and `VoxelConstruction`, and `TriangleCappedFirstDraw` and `LineDeformedClippedDraw` between them cover the capped first draw with its default gradient and a deformed, clipped draw.

I fold the three constructions into a single `Construction` scenario. Its act creates a line mesh, then a triangle mesh, then a voxel mesh, assigning each to `m.mesh` in turn. Each assignment releases the previous mesh, so the sweep now also walks the line and triangle teardown paths. A failure inside the second or third factory happens before its assignment, so the earlier mesh is still held when the exception unwinds, which is a state worth probing. I considered keeping three scenarios and sharing a helper. That would keep the separate runs without adding anything the merged one lacks, so I drop the two redundant triangle scenarios outright.

Tidying comes along with this. I drop the `<array>`, `<string>`, `<string_view>` and `<tuple>` includes, but I still need to check that nothing left in the file, such as `kThreeColors` or `Make`'s parameter types, depends on them directly. I also remove the deleted copy operations on `Targets`. Because `Targets` has a destructor that calls `DestroyImage` on every target, an implicit copy would destroy the same images twice. So I have to confirm that `Targets` is only ever constructed in place and never copied or returned by value. The colour cases in the line mesh unit test move into the existing cache test along the same lines. That puts the `<tuple>` include where that file now needs it.

The test has to pin down a few things. The merged `Construction` scenario must still be able to fail inside each of the three factories, and it must leave no image, buffer or program leaked when it does. `TriangleCappedFirstDraw` must still go through the default-gradient install under faults. `TriangleSetGrids` must keep its check that `corner_max[0]` stays at 1.0 after a failed replacement.